The link tests wire the live model by hand. They call six separate global setters in the fixture constructor (live map, device globals and the four dirty sets) and call them all again with null in the destructor. If one clear is forgotten, or a test exits early, a stale pointer to a destroyed object stays registered for the next test. The tests also use bare numeric IDs such as 2100 and 1011, which say nothing about which parameter they mean. I want the model wiring to be installed and undone together, tied to the fixture's lifetime, and the IDs to be named.

Right now the AppSide fixture in this loopback test gives its own tcParamMap, tcDeviceGlobals and four dirty sets to the process-wide model. It does this with setLiveMap, setDeviceGlobals, setMapSettingsDirty, setGuiSettingsDirty, setMapGlobalsDirty and setGuiGlobalsDirty, all declared in model_globals.h. The destructor then calls each of them again with nullptr. The two lists have to be kept in step by hand. If a pointer is set in the constructor but never cleared, it dangles once AppSide is gone, and the next test that touches the model reads freed memory.

The fix I'm going with is a scoped registration object. tcModelScope takes a tcModelObjects aggregate with designated fields (mapSettingsDirty, guiSettingsDirty, mapGlobalsDirty, guiGlobalsDirty, globals, liveMap). Installing happens on construction and clearing on destruction. Here I make it a member, m_scope, and I declare it after m_map, m_globals and the mark sets. Members are destroyed in reverse order of declaration, so the scope unregisters before the objects it points at are destroyed.

I also thought about keeping the setters and adding a helper that clears them all. That still leaves two places to keep in step, and nothing ties it to lifetime. An RAII member fits the fixture better, because AppSide already owns everything it registers.

One ordering point needs care. The constructor body still calls setNotify on m_map and m_globals and sets up link events. The scope is now built during member initialisation, before that body runs, so the model is live slightly earlier than before. Nothing should reach it before connectUnit, so this is probably harmless. In the destructor, disconnectUnit, frame_set_dispatcher(nullptr) and setLinkEvents still run in the body, before member destruction, so the link is torn down while the scope is still in place. That is the order I want. Fields I leave out of tcModelObjects presumably default to null, which the other fixtures depend on when they pass only some of them.

Other files need the same treatment. The dirty-flush and message-dispatch tests install the model in init() and clear it in cleanup(). For those, a std::unique_ptr<tcModelScope> that is reset in cleanup keeps the per-test lifetime. Those files and this one stop including model_globals.h and include model_scope.h instead. They also need global_list.h and param_list.h for the named IDs: PARAM_IN_GAIN, PARAM_EQ_PRE_DYN, PARAM_OUT_GAIN, PARAM_COMP_IN, GLOBAL_IS_LOCAL and GLOBAL_PNTM_PWR. I map each number to its name carefully: 2100, 6100, 9004, 8100, 1011 and 1014. Lines that check wire format directly can keep raw numbers, such as ID lists inside frames or expected change vectors. There the number is the thing being tested. The preset-file test still includes model_globals.h, so the setters probably stay around for other callers. I still need to check who else uses them.

The tests themselves keep their meaning. The first loopback case still expects the unit's input gain of 20.0 to arrive and mark the GUI set, and local mode to come back false. The mark for PARAM_EQ_PRE_DYN should still be set, and nothing should be marked to send back. The flush round trip still writes output gain, compressor-in and phantom power, flushes one block each, and expects them back after a reconnect. The thing the suite now needs to pin down is that each fixture builds and destroys its own scope and no pointer leaks between tests. Running the cases in sequence without crashes or cross-talk shows that.